Month pages of the generated photo album now show movie posters and Live Photo marks, but pressing a poster does nothing, because the page loads no script to start playback. Month pages should load the album's month script, found through the same root path as the stylesheet. The index and other pages should stay unchanged, and the build test's expected month page text must still match exactly.

Today WritePageHeader writes one head for every page: charset, viewport, title and the stylesheet link relative to root, then the header band. No page carries a script. The test helper kHeader mirrors that head word for word, so the month page comparison in PagesAreTheFrameTheIndexAndTheMonthsTextForText expects no script. Now that WriteDayBlock emits posters and Live Photo movies, the month page needs its script so that a press on a poster plays the movie. The script tag belongs in the head, after the stylesheet link, and uses the same root prefix so it resolves from the month folder. I mark it defer so it runs after the items exist.

I will add a trailing bool monthScript that defaults to false, rather than a separate month-only header function. The two heads would differ by one line only, and the default leaves the index and frame callers exactly as they are. The test helper gets the same defaulted parameter, and the month expectation passes true with root "..". The index expectation keeps calling it without the flag, which pins down that only month pages reference the script. The month page writer's call still needs a look so that it actually passes true. The script file itself also has to be copied into the album folder beside the stylesheet.